When a batch is set to more than one image, the first image uses what the user clicked Generate (or the canvas's Variation) with. The images after it, though, can use whatever prompt or size the user types or sets in the composer while the first image is being made. A run of three should make three images from one set of words and settings: the ones in force at the click. Edits made during the run should stay in the composer for the next run. They should not leak into the run already going, and the queue's labels should name the words actually used.

As I read the symptom, a run of several images probably reads the prompt, width and height from the live composer state on the model each time it starts the next image, instead of fixing them when the user clicks. That works for the first image, because the composer still holds what was clicked. The second and third images then pick up anything typed or resized meanwhile. Variation is the same case. It now loads the featured image's prompt and size into the composer and generates, so it runs into the same drift once the user keeps typing.

The fix I want is to take a snapshot of the words and settings at the click and carry it with every job of the run. Each queued job should keep its own prompt, size and label from that snapshot. I don't want to lock the prompt field or the size controls during a run. Users should be free to prepare the next prompt, and the composer should keep their edits afterwards. Restoring the composer after each image would also be wrong, because it throws the user's new text away. So the run must never write back into the composer, and the composer must never feed into a run already going. I still need to check every place that builds the request for a later batch image, and any place that sets the queue's label, so that all of them read the snapshot.

The edge cases are the two entry points. Generate takes its values from the composer as typed. Variation takes the image's prompt and its own size, here 64×48, not the composer's. Both must produce the same fixed snapshot. A batch size of one should behave as it does now.

The test should run both cases with a batch of three. It waits until generation has started, then types new words and sets 128×128. Once the run ends, it checks that exactly three new history entries exist, each with the clicked words and size. It also checks that every label in genQueue equals those words. Finally, the prompt field, the model's prompt and its size should still show the later edits.